Apps built on the runtime cannot use notifications, geolocation, or motion/orientation from script. Those plugins are not among the built-in set registered at startup, so calls into them fail. They should be available out of the box, like the accelerometer, battery, and splash screen plugins already are.

registerBuiltInPlugins is the single place where native plugin classes go into the platform::ClassRegistry. Right now it calls registerClass for the existing built-ins, including TRLAccelerometer, TRLBattery and TRLSplashScreenPlugin. Any plugin that is not listed there is unknown to the registry, so script-side lookups for it fail. The notification, location and motion plugins are probably written but never hooked up. The fix is to include their headers and add TRLNotification, TRLLocation and TRLMotion::registerClass(registry) next to the others, following the same static-method pattern. I don't want a separate registration path or lazy loading, since this function is clearly meant to be the one list of built-ins.

I still need to check that each class really exposes a static registerClass taking a ClassRegistry&. I also need to confirm that the new sources are compiled and linked for every platform target, or the build will break. The names these classes register under should not clash with existing ones. A test should call registerBuiltInPlugins on a fresh registry and assert that all three classes can be looked up, alongside the ones that were already there.